The monitor page is hard to use with a screen reader. The tilt, temperature and save-status read-outs are announced only as bare numbers or blanks. The coloured port, status and logging indicators have no name and no words for what their colours mean. The "Interval (s)", "Label", "Device SN", "Port" and "Status" captions are not tied to the controls beside them. The interval's step buttons and the icon-only About button are unnamed. Each control on this page should tell a screen-reader user what it is and, for indicators, what state it shows.

Today every read-out on the page is a plain QLabel holding only its value. A screen reader takes a label's text as its name, so focus on tiltReadout_ gives "0.00" and on saveStatus_ gives a single space, with nothing to say it is the tilt or the save result. The ColourBox indicators (portIndicator_, statusIndicator_, loggingIndicator_) carry no text at all, so they have no name, and their meaning exists only in colour. The captions in the logging group and the device row are created inline as plain QLabel objects with no link to anything. They sit next to their controls on screen, but nothing tells assistive technology that "Port" describes portIndicator_.

The fix has two parts. Every value-showing widget gets an explicit accessible name saying what it shows: "Tilt", "Tilt units", "Temperature", "Save status", "Device SN", "Status message", "Port", "Status", "Logging". The read-outs become ReadoutLabel instead of QLabel. ColourBox derives from it too, so the read-outs and the indicators share one base whose text is treated as a value rather than as the name. I could just set accessibleName on the existing QLabels. But a separate base makes that intent explicit, and it is probably where the text is presented as the value so the reader says both name and reading. That base still needs a look to confirm what it exposes.

For the captions I want a small local helper that builds the QLabel in the control's own parent widget and sets the control as its buddy. A buddy is the standard Qt link between a caption and its field. It also keeps the caption in the same parent, which matters because the reader can take a caption's text as the name of a widget beside it. The helper reads control->parentWidget(), so it must run after the control exists. In every place I use it the control is built just above. The "Status" caption sits inside the nested indicators layout rather than the grid, but the parent is still row, so the buddy link works the same.

Other controls need names too. The interval spin edit needs names for its line edit and both step buttons, so SpinEdit gets a method that sets all three at once: "Interval (s)", "Increase interval", "Decrease interval". unitSelector_ gets "Units". aboutIcon_ only has a tooltip, so it gets the accessible name "About" as well.

The colour meanings belong in the page logic, not here. Every place in firstDisplay, onSetActive, refresh and onWorkerEvent that sets an indicator's background has to switch to setting colour and meaning together. Those words then appear as the accessible description: "closed", "open", "adapter found", "not reading", "logging", "not logging". The blinking logging indicator is the edge case. It flips between red and white on every refresh, but its meaning stays "logging". Setting the description only when it actually changes avoids firing an accessibility event on every blink.

A test should build the page and check the accessibleName of each read-out, indicator, combo box and the About button. It should check that each caption's buddy is the intended control and that the spin edit and its two buttons carry the three names. After driving the worker events, it should check that each indicator's description matches its colour. For the logging indicator, the description must stay "logging" across several refreshes while the colour alternates.